If I run `zarnc encoder --emit graph --format json`, it prints the graph inside a document that also has an "error" member, set to null when the run succeeds. That document cannot be fed back in as a graph file today. The reader rejects "error" as an unknown member, so the output has to be edited by hand first. A successful stage document should read as the graph it holds. A document that records a failed run, or that puts "error" anywhere but beside "graph", should be refused with a message that says what to do.

Today read_graph_file accepts only the members "steps" and "graph" at the top level. It then requires exactly one of them. A stage document from `--emit graph --format json` therefore fails as soon as it meets "error", with an unknown-member message listing "steps" and "graph". The emitter and the reader disagree about one member, and users have to strip it out by hand.

I want to allow "error" at the top level and give it a meaning. When it is null and sits beside "graph", the document is read as form 2, just as before. When it sits beside "steps", or with no "graph" present, I refuse it at the "error" node, because it belongs only to the stage document shape. When it is non-null, the run failed and the document carries no graph (its "graph" is null). I refuse that too, at $.error, and tell the user to compile what the run was given instead. These checks run before the one-of-steps-or-graph check, so a failed document gets the clearer message rather than a complaint about graph being null. I prefer this to stripping "error" silently. Silently ignoring a non-null error would read a failed run as if it had a graph.

The tests should pin three things. First, the real encoder graph, written out with `, "error": null` added, reads back equal to the original. Second, both refusals produce their exact messages. Third, the unknown-member message in the existing strictness test now lists "error" among the expected members.